When the first picture has a tile the server never answers, the exec command fails straight away, even though its commands would move the view and the tile would be asked for again. The same situation with a 503 tile already lets the commands run. A tile that times out should be treated the same way, and the picture the commands leave should be judged on its own.

Right now `load_in_viewer` hands back the session under `let_unread_tiles` only when `wait()` returns `TilesUnread`. A tile time-out makes `wait()` end early with `TileTimedOut`, because `GetTileTimeouts` reports a count above zero. So the caller never gets to play its commands. I want `load_in_viewer` to accept `TileTimedOut` in the same branch. Then I also need a second `wait()` to judge only its own time-outs. The control's counter covers the whole view, so a time-out left over from the first picture would end every later wait immediately. I'll keep the count each wait has already judged in a new `m_timeouts` member. A wait will stop only when the control reports more than that, and it will record the new count when it does. That is simpler than asking the control to reset its counter.

The test should add a case where the tile stalls instead of failing. The stall is released once the corner is requested. The case should expect the same ";;" output and a request for the corner. It should use a longer overall time limit than the 503 cases, because a tile that times out is given up only after the loaders' time-out, twice.